The helpers that write a line to the console and to the error file are duplicated across the code. The backup run, the archive rotation and the pruning code each keep their own copies, and a further copy takes a plain error-file path. Each copy takes a different options or settings struct, but all of them do the same two steps. Some call sites in the backup run even write the two steps out by hand. I want a single shared definition that every part uses. That way a change to how these lines are reported lands in one place, and the copies cannot quietly drift apart.

Right now the backup run file defines bothLines and failureLines taking a RunOptions. Each one calls consoleText or failureText and then errorFileBlock with options.errorFilePath. The archive rotation file has its own pair taking ArchiveSettings. The pruning file has a failureLines taking ArchiveSettings, with the parameter named options. Yet another file already has both helpers taking a plain std::string errorFilePath. In the backup run file, reportRefusals and runCannotStart skip the helpers altogether and call failureText and errorFileBlock one after the other by hand. The behaviour is identical everywhere. Only the parameter type differs, and the only thing any body reads from its struct is errorFilePath.

The cause is that nothing shared ever declared these helpers. Each file grew its own static-like copy and picked whatever struct was handy. That is why the copies keep multiplying. I will move the string-path version into the output module, next to errorFileLine and errorFileBlock. I will declare it in that module's header with a short comment, then delete every local copy.

I choose the std::string errorFilePath signature over an overload per struct. The two structs share no base, and a set of overloads would keep the same drift alive. errorFileBlock already takes the path directly, so the new helpers match that style. Callers pass options.errorFilePath or settings.errorFilePath explicitly. The helpers then stop depending on RunOptions or ArchiveSettings at all, which suits a low-level output module.

Every call site has to change to pass the path. In the backup run file that covers reportRefusals and runCannotStart, where the hand-written pairs become one failureLines call. It also covers examineSources, lockTarget, warnAboutSharedFolders, takeFreeSecond, copySources and the two failure reports inside runBackup. In the rotation file it covers guardedSourcesHold, reportRemoval, removeOne and rotateArchiveFolders. In the pruning file it covers prunedCopy in three places. The file that already held the string version simply loses its definitions, so its calls stay as they are. Those calls now link against the shared version.

I need to check that every file calling these helpers includes the output header. I also need to confirm no copy was declared static in a way that now clashes with the extern definitions. Any other file that still defines its own bothLines or failureLines with this exact signature would now collide at link time, so I should search the whole project for those names.

There are edge cases. An empty errorFilePath must behave as before, and that part is up to errorFileBlock, which is unchanged. The order stays the same: console or failure text first, then the error file. Nothing about the reported text changes. For tests, I would pin down that a refused run, such as one with an empty target path, still prints the "Kein Zielpfad" line through the failure channel and appends it to the error file exactly once. A warning from warnAboutSharedFolders should still appear on the console and in the error file. A run with no error file configured should still print without trying to write a file.